The video utility client test ignores the host's stop request while it waits for the outbound DMA to complete. Because that deadline grows with the size of the frames, a stop can sit unanswered for a long time. Stopping should take effect at once, and it should still leave both DMA channels ended and re-enabled, as they are when the test finishes normally.

Today VideoUtilityClientImages waits in a polling loop until the outbound transfer completes or the deadline expires. Nothing in that loop checks for a stop, and the deadline scales with the frames' size. The only teardown comes at the very end of the function: for each of kVutilOut and kVutilIn it writes the end strobe (0x80) and then the DCB enable (0x01) to the channel control register. A stop check that simply returns from inside the loop would skip that teardown and leave the channels mid-transfer. So I'm moving the four register writes into a local lambda, endChannels, defined before the wait. The normal exit will call it, and so will the new check in the loop. This keeps one definition of the order: strobe first, then enable, out channel before in channel.

On a stop the function returns 0, with no "Passed" or failure printout. The harness probably reports the stop, in the same way HostTransfer returns 0 on a stop. The check sits after the completion test, so a transfer that completes in the same iteration still counts as complete. A test should show that a stop raised during the outbound wait returns 0 quickly, before the deadline, and that both channels receive 0x80 and then 0x01. A completed run should write the same sequence as before.